The instrument simulator can only drop a stream in one way: once dropAfterFrames is reached, every stream connection is closed, with no limit on how often. That is not enough to test how the live stream worker recovers from a lost link. I need to choose how many drops happen. I need a drop where the connection stays open but goes silent. I need the instrument to refuse connections for a while after a drop and then answer again. Tests also need to read how many drops have happened, so they can check that every intact frame from every connection ends up in the run's files.

Today SendStreamFrame returns false as soon as a frame's index reaches dropAfterFrames. RunSession then drains the rest of the session with ReadRemainder, and Serve closes the fd. Every later stream connection hits the same cut, so a reconnecting client never gets a stream that continues past the cut. The only way to lose the link is a clean close. Nothing models a peer that stops talking but keeps the socket open, and nothing models a server that is briefly down.

I'll add a drop budget that works like faultsLeft_. dropsLeft_ starts from config.drops in the constructor and is reset in both SetConfig and Update. TakeDrop checks and decrements it under mutex_. A negative value means no limit and zero means no more drops; if config.drops itself defaults to a negative value, the old "always drop" behaviour stays as it is. TakeDrop also bumps an atomic dropsDone_ so tests can read Drops() without taking the lock. The cut in SendStreamFrame only happens when TakeDrop agrees, and when it does the Session is marked dropped, and marked vanished if dropHow is Vanish.

A vanished connection must not be drained or closed, because the whole point is that the client sees silence and has to notice it on its own. So the close moves out of Serve and into RunSession. The vanished fds go into vanished_ and stay untouched until Stop, which closes them after joining the thread. Only the serve thread touches vanished_ before the join, so it needs no lock. Stopping also skips ReadRemainder as before.

For refusal I considered just closing the listening socket. Then another process could take the port, and I would have to rebind later and hope it is still free. I also considered keeping the socket listening and simply not accepting. That fails because the kernel would complete handshakes into the backlog, so clients would connect instead of being refused. A socket that is bound but not listening answers connects with a reset and still holds the port. So RefuseFor closes listenFd_, binds a fresh socket to port_, sleeps with Sleep(ms), and then calls listen on it. To share the bind code I'm splitting it out of Start into Listen(fd), which binds to port_. That means Start has to set port_ from its argument before binding. When the port is 0, getsockname still replaces it with the real one, so a later RefuseFor rebinds the same port. SO_REUSEADDR stays in that shared helper. If the new socket or the bind fails, listenFd_ ends up -1 or unlistened. I still need to check how Serve's accept loop copes with that. Refusal runs only after a drop, with refuseMs above zero, and not while stopping. Since it runs on the serve thread, swapping listenFd_ there does not race with accept. Whether Sleep wakes up early on Stop is something I still need to confirm, so that Stop is not held up for the whole refusal.

Tests should pin down several things. The number of drops must match drops, and Drops() must report it. After the budget runs out the stream keeps going. A vanished drop leaves the client with an open, silent socket until it gives up by silence. A refused period shows up as failed connects followed by a successful one. With keepGoodFrames, GoodFramesSent should equal the frames the worker recorded across all connections, in order and each once.